Several tests build odd filesystem objects by hand: pseudo-terminals, device nodes, pipes, directories and links. Each does it with its own raw system calls. The program test that traces to a stopped terminal opens a pty, stops it with a raw Ctrl+S byte and a fixed 100 ms sleep, and closes it by hand. That code is duplicated and fragile. Tests should get such objects from shared helpers that clean up after themselves.

The program test opens a master pty with posix_openpt, then calls grantpt and unlockpt and reads the slave name from ptsname. It writes "\x13" to the master to stop output and sleeps 100 ms, hoping the terminal has taken the key by then. It closes the descriptor only at the end, so if an ASSERT fails early the pty is never closed. Other tests repeat the same pty dance, or use mknod, which needs root and is skipped otherwise. I want one shared helper header, included as "NonFiles.h", that offers a test terminal object. It should report whether it opened, stop its own output, give its slave path, and close itself when it goes out of scope.

Here the test becomes: make the terminal, assert that it is open, assert that StopOutput succeeds, and take the slave path as a QString for ZR5130_TRACE. The manual close and the fcntl.h include go away. The helper's StopOutput should probably confirm that the stop has taken effect rather than sleeping a fixed time; I still need to check how it does that. What the test pins down stays the same: after a SIGTERM the run ends in under 1000 ms, and stderr says "ZR5130_TRACE=<slave> would block; the trace stops here". The other test files switch to the same helper and to PlantNonFile for pipes, directories and links.